Loading scanline pictures through OpenImageIO costs far more memory than the picture needs. When OpenImageIO is asked for a sample type different from the one the file stores, it reads through a scratch buffer of roughly 64 MB on every call, even for a small image. Decoding should stop paying that cost for ordinary scanline files. Every sample must keep its value whatever type the file stores (half or float, for example). Channels beyond the colour ones, such as alpha or a gray image's alpha, must still be left out of the loaded image.

Today DecodeWithOiio reads the picture in chunks of up to ChunkRows rows, rounded up to whole tiles for tiled files. For a scanline file it calls read_scanlines with the requested channel count and the target TypeDesc `type`, writing straight into `chunk`. Because `type` usually differs from the file's stored format, OpenImageIO converts internally, and it allocates a scratch buffer of about 64 MB per call to do so. With many chunks and small pictures, that buffer dwarfs the real data.

My plan is to read scanlines in the file's own type (TypeDesc::UNKNOWN) into a separate `native` buffer and convert the result myself with OIIO::convert_image. I read all `layout.nchannels` channels, since that is the natural native layout. I then convert only the first `channels` of them by giving convert_image an x-stride of `nativePixel` (pixel_bytes(true)), so the extra channels are skipped during conversion. This only works when every channel shares one format. When `layout.channelformats` is non-empty I keep the old path and let OpenImageIO convert. Tiled files also stay on read_tiles as before; the problem I am fixing is in scanline reads.

Reading all channels natively makes the buffer wider than before. So for scanline files I also cap chunkRows at about 16 MB of native scanline data (16u << 20 divided by scanline_bytes(true), guarded against zero), and never below one row. Very wide images still make progress one row at a time. A failed read and a failed convert_image both end in the existing FailPicture message built from geterror. The clamping loop after the read is untouched because `chunk` holds the same layout as before.

The test should write EXR files with 4 channels (RGBA) and 2 channels (gray plus alpha), in both HALF and FLOAT. It should use values exact in half and check that each loaded RGB sample equals the written colour sample. For gray files, the single value should be repeated across R, G and B. This pins down both the stride-based channel skipping and value-preserving conversion for each stored type.